Tests for the custom error pages can only ask an old Apache build whether a configuration parses. They cannot show what a real 1.3 or 2.0 server answers for an ErrorDocument line: its status, its redirect target or its message text. Tests need a way to observe those answers.

Today the helpers offer CheckWithOldApache, which reports only whether the syntax is accepted, and OldApacheBaseLines, which gives the lines a server needs. The error-document work now depends on how each version reads a line. A 1.3 message loses the quote that opens it, and a 2.0 quoted message loses its escapes. A parse check cannot pin that down, so I want the shared build to actually serve. I am declaring a helper that takes the version, the extra CRLF-ended lines, the files to put in the document root and the paths to fetch. It returns one page per answer, holding the status, the Location header and the body.

I run a single process with httpd -X so there is one process id to stop. I pick a free loopback port by binding port 0 and reading it back. I send HTTP/1.0 requests so each connection closes and I can read until end of stream. Every wait is bounded. Socket reads and writes time out, and stopping sends SIGTERM, polls waitpid, then falls back to SIGKILL. A status of 0 means no answer. A server that fails to start fails the test instead of hanging. Tests should pin down the served message text per version and the Location of URL documents.